In the service mode, double-clicking the ZP36500's DIP-switch picture should show the device information, and so should clicking the second DIP-switch picture in the limit-value editors. The two-channel and limit editor forms each carry their own copy of this display code. It should live in one place so every editor window behaves the same and new editors get it for free.

Today TTwoChannelEditorForm::ShowDeviceInformation and TLimitEditorForm::ShowDeviceInformation are near-identical. Each returns unless ServiceMode is set, calls ControlsToRecord, and then calls showMessage with its own text. The two-channel form uses Editor.deviceInformationText(), and the limit form uses limitDeviceInfoText(LimitModel, DeviceRecord). Only the text differs, so I want the service-mode check, the record update and the dialog to sit in the common TEditorForm. Each form then only overrides a const DeviceInformationText(). That is cleaner than keeping both copies and wiring each picture's click handler separately. After that, the includes of app/programstate.h and common/ui/dialogs.h are no longer needed in either form file.

The base class needs a virtual DeviceInformationText and a shared ShowDeviceInformation that keeps the ServiceMode early return. It must also still run ControlsToRecord before it reads the text, because the limit text reads DeviceRecord. The callers in the picture handlers probably need a look so they use the base method. Tests should cover two things. A double click on the ZP36500's DIP switches shows the information. In the limit editors, a click on the second DIP picture in the service mode shows limitDeviceInfoText for the current record.